Once the graphics device exists, the sprites still are not hooked up to their textures and quads, and the particle pass has no read-back to use, so they cannot draw or read back. I want device creation to be the point where all of this gets connected. The error-reporting include should point at wherever internal errors are reported now. While I'm in this file, the long lines should be wrapped to the project's line length without changing any messages.

Right now `onDeviceCreated` only passes the new device to `screenLayout` and `screenQuad`. Nothing there hooks the sprites to their textures and quads, or gives the particle pass its read-back. So the sprite code has a device to work with but no surfaces connected, and the wiring has to live somewhere in the device lifecycle. I'll call the sprite module's connection step from `render/sprite_quads.h` right after the two device assignments, with a short comment saying what becomes available from that point on.

I'm putting this in creation rather than in `onDeviceReset`. Reset runs again on every resize and after a lost device, and the sprite textures are managed, so they should survive a lost device. Connecting on every reset would probably redo work or undo that. Whether the connection step is safe to call more than once still needs a look.

The `ui/error_report.h` include goes away in favour of `framework/failures.h`, because `internalError` is probably declared there now. I need to check that nothing else in this file still relies on the old header. The capability message and the `createOffscreenPlainSurface` call only get rewrapped to the column limit. The text stays exactly "Your graphics card does not have the capabilities needed: %s." with caption "Glimmerax".

The tests should pin down a few things:
- The capability check still names the missing capability in that exact wording.
- Reset still measures the screen and recentres the world.
- Sprite textures survive a lost device once they are connected at creation.